The test driver and the window helper talk over WM_COPYDATA through a separate request struct for each command: open, destroy, place and show each have their own, and the busy request is a bare DWORD. Every new command means another struct on both sides. The driver has to fill and size each one by hand, and the helper has to check the size and cast per command. The message format should be one uniform request shape that every command uses. Adding or changing a command should be a small edit, and the two sides should not be able to drift apart.

Right now the protocol header declares six ULONG_PTR constants for COPYDATASTRUCT::dwData. It also declares OpenWindowRequest, DestroyWindowRequest, PlaceWindowRequest and ShowWindowRequest, and kBusy carries a raw DWORD of milliseconds. HelperApp builds each struct, sets its fields one by one, and calls Send(what, void*, size). The helper's Answer runs a chain of ifs, and each one compares dwData and cbData against that command's own size before it casts lpData. The handle-to-uint32 conversion is written out in every driver method that passes a window. None of this is wrong. It is just repetitive, and each new command grows the pattern.

I'm folding everything into a single Request struct with a kind, a rect, a window handle kept as a uint32, and an int32 value. The window field means the owner or parent for an open, where 0 means the control window, and the target window for the other commands. The value field carries the ShowWindow command or the busy time in milliseconds. The constants become an enum Command with a short comment on each, so the header documents the whole protocol in one place. A tagged union is another option, but the fields are tiny, and a plain struct with unused members left zeroed stays trivially copyable. Send can then take the Request by value and compute sizeof itself.

The helper side can reject anything whose cbData is not sizeof(Request), read the struct once, convert the handle once, and switch on dwData. OpenWindow takes the Request and reads the owner from request.window. The destroy check that refuses the control window and foreign threads has to keep working. The milliseconds become a signed int32, so a huge DWORD would wrap. Test durations are small, though I'll cast explicitly. Also, the old Open checked control_ itself; Send already returns 0 when there is no control window, so that early return can go.

Callers need updating too. HelperApp's methods reduce to one-liners built around a small Handle helper, and the header's Send signature changes. Tests should still show that opening, owned pop-ups, destroy, place, show and the busy/hung behaviour all work over the new shape. One case to pin down is that destroying the control window or another process's window still answers 0.